In the item (and monster) pane, nothing shows how many rows the current filter or the missing-only toggle leaves out of the whole table. When a filter hides everything, the list just looks empty. Users want a visible "显示 shown / total" count, and a clear message when nothing matches.

Right now the item pane puts the missing-only button on its own row under the filter box. Refresh re-runs the list from session_.shown(), so an empty filter result looks the same as an unloaded or broken table. I want a right-aligned label to share that row with the button, split 3:2, so the layout gains no extra height. Refresh is the one place that knows both session_.shown().size() and session_.rows().size(), so I set the label there. It stays blank while no table is open, since the hint covers that state. The wording goes through a shared text helper that takes a noun ("物品" or "怪物"), so the item and monster panes phrase it the same way. The monster pane gets the same label. Like the other widgets, the label gets an Ignored horizontal size policy so a narrow pane doesn't widen the window.

In the item test I pin down three things. With no filter it reads "显示 7 / 7". With missing-only on it reads "显示 3 / 7". When nothing matches, as with "龙王", it reads "没有符合筛选条件的物品（共 7 个）". The countLabel() accessor exposes the label to the test.